When a script's key or pointer handler, or the event callback set with System::SetCallback kind 3, reads the window while handling an event, the window's next messages are emitted on the spot. They then reach the scripts and the callback before the event still being handled has finished going round. Scripts can see a key go up before their neighbours see it go down, and the callback gets KeyUp before KeyDown. Events emitted in the middle of handling should still be queued at once, but reach every script and the callback only after the current event, in the order they were queued.

Today EmitEvent does all its work in one call. It copies the event into the queue, dropping the front when the size reaches EventQueueSize. It then walks the current world's entities calling OnKeyDown, OnKeyUp or OnMouseMove, and finally calls the kind 3 callback. A nested EmitEvent from inside a script or the callback runs that whole sequence recursively. The new event therefore reaches every script and the callback before the outer walk resumes. The queue order is right, but the order of delivery is not.

I'll split the delivery into a helper, PassOn, and give EmitEvent a waiting deque guarded by a passing flag. Every emit still pushes onto the main queue immediately, so PeekEvent and WaitEvent see it at once, and it also appends to the waiting deque. If an outer call is already passing events on, the nested call returns there. Otherwise it sets the flag with a ScopedValue so the flag resets on any exit, then drains the deque front to back. Each event is copied and popped before it is handed on, because handlers may append more. I won't drive delivery from Queue() itself. That queue belongs to WaitEvent consumers and is trimmed at its limit, so a separate list of events still to deliver is simpler and stays independent of both. Simply ignoring nested emits would lose events, so that is out.

For errors, if a handler throws an engine error, I clear the waiting list and rethrow. The events stay in the main queue, but nothing is left half-delivered to leak into the next emit. The header comment on EmitEvent should state the new ordering.

The test should cover both sources of a nested emit. For the script case, I'll add a one-shot std::function hook to the test's scripted entity, fired after the call is recorded, which needs <functional>. For the callback case, a callback emits KeyUp on seeing KeyDown. Both cases should pin the script calls to b and a for KeyDown, then b and a for KeyUp. The callback should see 8 then 9, and draining the queue should give KeyDown then KeyUp.